The property-access error tests are split between two homes, and the split is muddled. This test file says it covers errors both called directly and met on the host's road. It also checks several identifiers that users actually meet: invalid property, set denied, ambiguous property, and a refused enumeration set that must leave the value untouched. I want this file to test only direct calls to the filter, and the shell scripts to be the single home for the user-facing identifiers. Keeping both means every message change has to be made in two places.

Today `RulesApplyInOrder` drives `filterPropAccessException` through a table. The table starts with `InvalidPropertyException`, `SetDeniedException` and `AmbiguousPropertyException` mapping to `vornix:getset:invalidProperty`, `vornix:set:setDenied` and `vornix:getset:ambiguousProperty`. It then moves on to the message-matched rules such as the scalar-handle exact and longer variants. A separate test, `ARefusedSetOnTheHostRoadChangesNothing`, uses the `setError` helper to set `Mode` to "bogus". It expects the `vornix:set:invalidEnum` text and then reads `Mode` back as "auto". The exception-type cases and the host-road test cover what users see. The header comment claims both direct and host-road coverage. A comment above the host-road test already admits that the other identifiers live in the shell scripts.

I'll drop the three exception-type rows, the host-road test and the now-unused `setError` helper. I'll rewrite the header so it says plainly that this file tests direct calls, and that invalid, ambiguous and read-only properties, bad enumeration values and callbacks are covered by the shell scripts. Another option is to keep one host-road smoke test here, but that keeps the split I want to end. The remaining rows still pin rule order, for example that a longer scalar-handle message still matches. The nullptr-in, nullptr-out check stays as well.

Before removing anything I need to confirm that the shell scripts really check each of these identifiers. In particular, the "refused set leaves Mode at auto" guarantee must be asserted there, or that behaviour loses its only test. I also need to check whether `hostErrorText`, `zelhox::fcns::getString` and `ZLScopedHvArray` are still used in this file, and drop any include or helper that becomes dead.